The application core is a plain struct whose fields any file in the shell or a backend can read and change directly: windows, event listeners, page listeners, the ready flag, the native application pointer and the handlers. Nothing records which thread the core belongs to, the native application is held by a bare pointer, and every run event copies the whole facility list. I want the core's state kept behind a small set of operations, with clear ownership of the native application, a debug-time check that backends call in on the main thread, and no behaviour change for applications.

Right now AppCore is a struct with public members, and the surrounding helpers are free functions: find_window, remove_window, dispatch_run_event, request_exit and release_core. The builder fills the fields one by one after make_shared, including drawing the bridge key. The native application is stored as a raw backend::NativeApp pointer that app_create hands back, the ready step checks and sets a bool by hand, and page listeners are kept as a vector of PageListener records with their own id counter. Because of this, the event entry points and probably other callers open-code things like erasing a window's page listeners on a page load start. That logic is repeated, and any caller can skip it.

I'm turning AppCore into a class. The fixed inputs (context, facilities, state, command handler, menu handlers, setup hook) go in through one constructor argument, a small parts struct. The constructor also draws the bridge key and records the thread it runs on as the main thread. Accessors hand out copies of the handlers, so a handler can replace or release things while it runs, which is what the call sites already do by copying by hand. The window, listener, ready, exit and release operations become member functions. Page listener bookkeeping moves into its own type from the bridge layer, so remove_window and core_page_load both call one drop-by-window operation. I considered keeping the free functions and only hiding the fields, but then every one of them would need friendship and the struct would still have no single place to enforce invariants.

I'm making the facility list a shared pointer to a const vector. It never changes after build, so there is no reason to copy it on every dispatch. Holding the pointer for the length of the loop still covers the case the copy protected against: a hook that releases the application while it runs. Ownership of the native application moves to the backend's owning pointer type, so attach_native takes it by move. app_create's return type changes to match, and every backend has to follow.

A few edge cases need care. mark_ready returns true only the first time, so core_ready runs once even if a backend signals ready twice. listeners_of returns the matching listeners in the order they were added and skips empty ones, so a listener that unlistens itself or others during delivery doesn't disturb the pass. remove_window must keep dropping that window's page listeners, as it does today. assert_main_thread should only stop debug builds, so it probably wraps a plain assert on the stored thread id.

Other code has to change along with this. The builder builds through the constructor and iterates the shared facility list for on_setup. The core_* event entry points switch to the accessors and gain the thread check. handle_of stays, and a new core_of gives the shell, the backends and the mock's test API the core behind an AppHandle. That reaches into the handle's core member, so AppHandle probably needs to grant access. Every remaining use of the old field names and free functions, including release_core and request_exit callers, still needs a sweep.

Tests should pin down that the ready step, setup hook and ready run event happen once. Listeners should fire in registration order, and unlisten should remove only the given id. Closing a window or starting a new page load should forget that window's page listeners but keep the others. A facility hook that releases the application during dispatch should not crash the loop. In a debug build, calling an entry point off the main thread should trip the check.